The single-file add flow, the send flow and the update prompt each define their own private "can't be dismissed" dialog. Each repeats the same setup: object name, title, modal, no close button. The send flow and the single-file add flow also each build the same small indeterminate progress spinner. These copies have already started to drift apart, and that makes it easy for one of these dialogs to behave differently from the others by accident. I want one shared undismissable dialog and one shared busy spinner that all these places use, so the behaviour stays the same everywhere.

In this file, openLoading builds a file-local LoadingDialog. That class overrides reject() to do nothing, swallows the Escape key in keyPressEvent, and exposes finish(), which calls done(Accepted). openLoading then sets the object name from kLoadingDialog, sets the title, makes the dialog modal, and removes WindowCloseButtonHint by masking windowFlags(). It also builds a 22×22 QProgressBar with range 0..0 and no text to act as a spinner. The send dialogs file holds a near-identical ProgressDialog plus the same spinner code. The update checker has yet another variant, UndismissibleDialog, which can later be made closable. That is three definitions of one idea.

I'll put an UndismissableDialog constructor and a busySpinner(parent) helper into the shared dialog-parts code, next to newDialog. The constructor takes the parent, the object name and the title, sets the dialog modal, and turns off the close-button hint with setWindowFlag. This file then makes one constructor call and one addWidget(busySpinner(dialog)). closeLoading casts m_loading to the shared type and calls finish(). I'm choosing a real subclass over a plain newDialog call because it has to carry the reject() override that blocks dismissal, plus finish(). The declaration of the shared class still needs a check that it keeps the Escape and reject() suppression and finish() that the local classes had. The update dialog relied on allowClose(), so its call sites have to be checked against whatever the shared class provides. The QKeyEvent include goes away here, and this file probably needs the dialog-parts header if it doesn't already include it.

Tests should pin down that the loading dialog keeps its object name and title, has no close button, and stays open on Escape or reject(). They should also check that closeLoading() closes it and that the deleteLater hookup on finished still fires.